When start-up fails to read the feature library, the library still marks itself initialized and keeps its paths. A caller can then go on to create records. A model, though, sizes its schedule from the restraint groups that only that library supplies. Creating a model in that state should be refused with a clear numbered message and a library error, and the process should keep running. Records that take no sizes from start-up should still be created normally.

The existing start-up test already covers the failed-library case. After a failed start, `special_common::tarvesse_initialized` is true, `trv_libdir_get()` returns the lib directory with a trailing slash, and the error code is `TRV_IO_ERROR`. What comes after is unpinned. `trv_model_new` probably reads the restraint-group count that the feature library would have set, so with no library it has nothing to size the schedule from. The right outcome is a refusal: `nullptr`, message 939 logged once, and the error class `TRV_TARVESSE_ERROR`. I don't want an exit or a zero-sized schedule. I still need to look at how the model constructor reads that count, then add the check and the 939 message text.

Refusing every constructor once start-up has failed would be simpler, but it is wrong. Alignments, densities, group restraints, libraries, profiles, PSSM databases, sequence databases, energy data, IO data and SAXS data size nothing from start-up counts, so they should still come back non-null. I test them in two tables, because some constructors take an owner argument and some take none. Each record is freed at once. To prove none of them raised a new error, the test clears the error before the model call and checks at the end that the code is still `TRV_TARVESSE_ERROR` from that refusal. The log should show 939 exactly once.